Edits made in a network document's windows cannot be undone. Moving nodes, modifying links and loading traffic all change the document, but Edit > Undo and Redo do nothing. Window captions also give no sign that there are unsaved changes. Each document should keep its own undo history, shared by all its windows. The Undo and Redo menu entries should name the step they act on. Captions should carry a "*" while changes are unsaved, and it should clear once the document is saved.

At present CDocumentHost owns the CVarloDoc and the list of frames, and nothing else. UpdateFrameTitles writes the title, adding ":n" when the document has several windows, and it sets the caption every time it runs. I want one undo stack per document, owned by the host and declared as a member right after doc_. It is constructed with a reference to the document, so it must be destroyed before the document. Because it is declared after doc_, member teardown destroys it first. The reset goes after the closing frames are deleted, because those frames' views still hold the document.

The host routes kIdEditUndo and kIdEditRedo to the stack. It fills in enabled state and text through a new text field on CCmdUI, so the menu reads something like "Undo Move Node". The stack reports a change in the modified state, and UpdateFrameTitles reacts by appending "*". Since it may now run often, it should only call setWindowTitle when the caption actually differs. DoSave marks the stack clean. Load Traffic is wrapped as a single class-append edit. For tests, I want to check that one drag makes exactly one undo step, that undoing back to the saved point clears the modified flag, and that a link edit restores exact values instead of dividing the change back out.